Loading a large SVG drawing uses far more memory than it should. Every graphic element allocates its own pen, brush and font. It also allocates the inherit and preferred-style sets, four text-spacing lengths and four x/y/width/height lengths, even though most elements in a big file declare none of these and simply take their parent's. On top of that, the parsed XML tree stays alive alongside the element tree for the whole load. Peak memory for large documents should come down sharply, and rendering and style behaviour must stay exactly as they are now.

Today the TSVGGraphicElement constructor eagerly builds FPen, FFont and FBrush, along with FPreferredStyles and FInherits (seeded with SVGDefaultInherits). It also builds the four style lengths FLetterSpacing, FKerning, FWordSpacing and FBaselineShift, and the four view-box lengths FX, FY, FWidth and FHeight. The header accessors such as OwnBrush(), Kerning() and XLength() simply dereference these. A path or circle never uses x/y/width/height, and hardly anything sets kerning. Most elements inherit their whole fill, stroke and font. So in a document with many thousands of elements, these objects make up most of each element's footprint.

The plan is to make each of these lazy. The accessors stay const and keep their signatures, and they build the object on first call. That means the unique_ptr fields become mutable and the factories get called through a const_cast of this. For the lengths I add small helpers in the header: a protected ViewBoxLength for the view-box lengths and a private StyleLength template for the style lengths. The Set*Length methods go through the accessors so that assigning a value creates the object. The pen, brush and font get out-of-line OwnPen/OwnBrush/OwnFont, which build the object with SVG's initial values and hook up OnChange (and OnUnitFactors for the pen) on first use. I considered keeping eager construction but making the objects cheaper. That doesn't help much, because the cost is the object count, not their size.

The harder part is that reading must not quietly create what I'm trying to avoid. If resolution and drawing call GetBrush and friends, they will probably write into OwnBrush and create one on every element anyway. So I add PaintBrush, PaintPen and PaintFont for drawing, plus FontSize for code that only needs the size. These work like this:
- If the element has made no brush and inherits none of the fill properties, it gets shared static defaults.
- If it inherits all of them, it gets the parent's object.
- Otherwise it falls back to the full Get*.

There are edge cases in sharing the parent's brush. A paint-server URI is laid out over the element's own bounds, and currentColor must be the painting element's colour. In either case sharing is wrong, so those fall back. StoredBrush/Pen/Font return the defaults when nothing has been made yet.

The inherit set needs the same treatment. InheritedProperties() returns SVGDefaultInherits while FInherits is null. SetInheritedFlag creates the set only for an actual change. ApplyStyle, which currently takes a reference to *FInherits, has to switch to IsInherited and SetInheritedFlag. AssignProperties must copy only when either side has made the object. For lengths, an unmade length reads as 0 on both sides. The defaults and the unmade state must agree exactly, or equality checks and serialisation will diverge. The preferred-style set gets an OwnPreferredStyles accessor too.

Separately, loading can free each child XML node once its element has read it, so the two trees never both hold the whole document. I use a thread-local scope guard, TSVGConsumedXML, which increments a counter, with an Active() query. The loaders that own their XML (file, stream, text) open it. A tree handed in by a caller must never be consumed. Content shared through entity references must not be freed either, since it is read more than once.

Tests should check several things:
- A default element reports the same brush, pen, font, inherit flags and lengths as before.
- Copying an element with unmade fields yields equal results.
- Drawing an inherited-fill element doesn't allocate a brush, yet currentColor and gradient fills still render per element.
- Entity-referenced content survives a consuming load.
- A caller-supplied XML tree is intact after reading.